In the beam drawing, a beam's elevation and its row of cross-sections can overlap the beam drawn below it. The deep sections' width dimensions and the axis bubbles run into the titles of the next band down. Each beam's band should stand clear of the one below, and beams that are already far enough apart should stay where the job places them.

Today the beams sit at the levels the job gives them. The sections hang from each beam's highest level, and their titles sit above them. Nothing checks the vertical room between one beam's band and the next. A deep section reaches down by its depth, then its width dimension, then the ticks. The axis bubbles under the elevation also drop below the rows of dimensions. Either of these can reach the titles of the band below. I want one pass that runs before anything of the beam drawing is drawn, right after the beam bar lists are built. It sorts the beams by BeamMaxY, keeping ties in order, and measures each band's low and high from the same figures the drawing code uses, such as BeamSectionTitleRise and SectionWidthDimDrop. If the band's lowest point is less than BandGap above the highest point placed so far, it lifts every span's StartY and EndY by that amount. That keeps the span shapes intact, and everything placed afterwards goes up with the lifted beam.

A lifted beam raises the running high, so the beams above it move only when the lift has cost them their own clearance. Moving the beams themselves is better than offsetting the sections at draw time, because elevation marks, cut numbers and sections all read the same coordinates. This is a new pure virtual, so the recording and empty pass sets need it as well. Tests should pin these down: two overlapping beams separated by exactly BandGap, well-separated beams left untouched, and a lift carried upward through a stack of three.